The framework's main loop draws frames as fast as it can on the real clock, so many frames land between game steps, step nothing and burn CPU/GPU. Frames should come just over one game step apart on the real clock, so that each one advances the game. With `-constantframetime`, frames should still run unpaced and as fast as they come. Pausing and messages must keep working.

Right now DXUTMainLoop dispatches any pending messages, waits only while rendering is paused or minimized, and otherwise calls RenderFrame straight away. On the real clock, RenderFrame reads the timer and takes `elapsed` as the gap since `lastFrameTime`, so these gaps can be far smaller than a game step. I want a deadline stored in DXUTState and set in the non-constant branch of RenderFrame. It should be measured from the moment the clock is read, so frames are never closer than the period on it. The period should be a little over 10 ms, since the game wants strictly more than 10 ms between steps. Until the deadline passes, the loop waits on SDL_WaitEventTimeout rather than sleeping blindly, so a message that arrives during the wait is dispatched immediately. When less than a whole millisecond is left, SDL cannot wait that short, so a plain thread sleep covers the remainder. A constant frame time skips the pacing entirely.

The test should pin down both sides. Over 30 frames on the real clock, every logged `move` after the first has an elapsed above 0.0100. The first `move` is skipped because it only measures from the timer reset. With `-constantframetime:0.001`, 30 frames finish in well under 30 × 10 ms of wall time.